Loading a memory file fails outright when any number in it is too large. A register or numeric setting of, say, 1e400 makes the whole file get refused, even though everything else in it is fine. A file that a text editor saved with a UTF-8 byte order mark at the front is also not read the way the same file without the mark is. Loading should be forgiving about sizes: an out-of-range number should load as the nearest value the calculator can actually hold. A leading byte order mark should be ignored. Other values of the wrong kind should still be refused.

Today every numeric field and every R register goes through finiteNumber. It refuses anything that is not a JSON number, anything non-finite, and anything whose magnitude equals the largest double. The last case is there because the JSON reader saturates an over-range literal to plus or minus max. So one huge literal anywhere makes readRegisters or the number field setter report failure, and ApplyMemoryFile refuses the whole file. That is harsher than it needs to be. A huge number is still a number of the right type. The file is only out of reach of what a key can produce.

I want a reader, storedNumber, that still refuses non-numbers but passes the value through Global_Methods::clampOverflow. A saturated or oversized value then lands on the nearest storable magnitude, probably the largest one the keys can enter. The number field setter and readRegisters switch to it. I keep clamping out of wholeNumber. Those fields carry explicit low and high bounds, so out-of-range or fractional values there should stay refusals, not silent clamps. wholeNumber no longer needs finiteNumber. It checks the type, integrality and bounds itself, and a saturated max already fails the bound test. The same clamp is probably being shared with the JSON writer and the other memory reader, so both directions agree on what a stored number can be. The limits header is no longer needed here.

For the byte order mark, the parser is gaining a WithoutByteOrderMark helper, but ApplyMemoryFile checks isBlank and the size limit before parsing. So I strip the mark at the top of ApplyMemoryFile. A file holding only the mark then counts as blank, and the size check measures the real content.

Tests should pin down several cases. A register and a numeric field written as 1e400 and -1e400 load as the clamped positive and negative values rather than refusing the file. A string where a number belongs still refuses. A fractional or out-of-bounds whole-number field still refuses. A file prefixed with the byte order mark loads identically to the same file without it. A file of only the mark behaves like an empty one.